The benchmark's corner-order probe keeps its own copy of the "which reference corner does each detected corner lie on" matching. That copy drifts from the shared matching helper the benchmark already uses to reorder detections. The probe needs, for each detected corner in detection order, the index of its reference corner. The wanted outcome is one shared matcher, with one radius and one notion of a one-to-one match, so the probe and the accuracy figures agree on what counts as a match.

Today matchToReference loops over the found corners and takes each one's nearest reference corner. It rejects the whole match when that corner is already taken or lies farther than matchRadius(reference). It writes f into out[best], so the caller gets the corners in reference order, and the per-corner index is lost. The probe needs exactly that index, so it has a private truthIndices. That copy keeps int indices, sets best to -1 as a sentinel, and starts bestD at the radius. It also lacks the size check. So a detection with fewer corners than the truth could pass there and fail here.

I'll split the matching out into matchIndices. It returns, in found order, the size_t index of each corner's reference corner, or an empty vector on the same failures as now. matchToReference becomes a thin scatter over those indices. Its behaviour is unchanged, including the empty result when found and reference differ in size or found is empty.

The probe then calls cbbench::matchIndices and drops truthIndices. It casts to int where it does modulo and division by the pattern width and computes the signed step between idx[1] and idx[0]. Without the casts, that subtraction on size_t would wrap.

A test should check two things. The indices should be a permutation that maps a reversed or rotated detection back correctly. Both functions should return empty for a duplicate nearest corner, an out-of-radius corner, and a size mismatch.